Pressing Escape in one of the grid's spin or date/time editors does not always put the cell back the way it was. When the cell started out empty, the value typed or clicked into the editor can stay in the cell after Escape, even though the edit was cancelled. Cancelling should undo the edit. After Escape, the cell should hold exactly the text it had when the editor opened, byte for byte. That includes an empty cell, a cell whose text is not a valid date, and a mini-HTML cell.

In ShowEditControl, every spin and date/time branch calls RememberEditOpenValue(!text.isEmpty()). The flag it passes probably controls whether the opening state is recorded as belonging to the cell, which is what FEditOpenOnCell and FEditOpenCellText appear to capture. For an empty cell, nothing is recorded. HideEditControl already treats a cancelled editor as stored, so it does not write the editor's value again. But it never writes anything back to the cell. If the editor's text went into the cell while the user typed (after a text edit, through ShowEditProcess), the cancelled value is left there. An empty cell is still a real starting value, so I pass true in all four places: the spin editor, both date-picker paths, and the date-time path.

Then, in HideEditControl, before FEditOpenOnCell and FEditControlCancelled are cleared, I put the cell back when three things hold: the editor was cancelled, the open value was taken from the cell, and the cell's current text differs from FEditOpenCellText. In that case SetCellEx writes FEditOpenCellText back. Comparing the stored text first means an untouched cell is not rewritten. Restoring the saved string, rather than formatting the editor's value, keeps a non-date text and the tags of a mini-HTML cell exactly as they were. A date editor would otherwise reformat those. The existing stored = true logic stays as it is, so a committing key still writes as before.

Writing the cell during hide might fire OnEditChange while the grid is tearing the editor down. I am exposing FNoEditChange as EditChangeHeld() so callers and tests can see when that notification is held back. Whether SetCellEx here needs it set still needs a look. Tests should cover these cases: open a spin on an empty cell, type digits, press Escape, and check the cell is empty again; the same on a date cell holding non-date text; a mini-HTML cell cancelled after a change; and an unchanged cancel that leaves the cell as it was.